The headless renderer only writes the last generation as a PNG, a BMP or an SVG. Users also want a PDF page of the drawing and the turtle's walk as an animated WebP or GIF, built frame by frame from the pass or passes. They also want raster output drawn larger or smoothed. Any other output suffix should still be a usage error with exit status 2. The help text should list the new formats. This matters for sharing figures in documents and for showing how an L-system grows, without opening the window.

Today parseCommandLine requires -o and then maps the lower-cased suffix of the output path to OutputFormat::Png, Bmp or Svg. Any other suffix is a usage error: "the output file must end in .png, .bmp or .svg: '…'". That whole decision lives inline in this function. The new formats bring more than suffixes. WebP and GIF only make sense with --animate. Frames per pass, fps, whether every pass is animated, the scale and antialiasing all become fields of RenderOptions. Putting all of that into this already long function would bury the parsing of the L-system options.

I'll move every output-related option into a separate OutputOptions helper. It registers its options on the parser right after the existing ones, so the help lists them together. After the seed check it reads them into the RenderOptions through read(parser, options). read returns an optional message, and this function turns that message into usageError, so exit status 2 and the "ortix-render: " prefix stay in one place. The suffix mapping leaves this file completely. The -o option itself, and the error when it is missing, stay here, because they belong to the basic command.

Reading output options last has a cost. A bad suffix is now reported after generation, size and seed problems, not before them, so with several mistakes the first message changes. That seems acceptable. The rules for suffix against --animate live in the helper and still need a careful look there. A .webp or .gif without --animate, or --animate with .png, should be refused with a clear message. The description and the -o help text have to name .pdf, .webp and .gif. The existing test used bad.gif as its example of an unknown format, and .gif is now valid. It has to switch to something like bad.tiff and expect the new message beginning "the output file must end in .png, .bmp, .svg or .pdf".

Tests should check that each suffix maps to the right format. They should check the animation-only suffixes with and without --animate, and that the defaults (120 frames, 30 fps, scale 1) hold when no flags are given. They should also check that out-of-range frames, fps or scale values exit with status 2.